Mode_Text_Index maps a Mode_Text list key's element text to its item index by comparing the key's element name against three hard-coded SNMP v3 keys. Any other key with Enc::Mode_Text quietly gets index 0, and nothing warns about it. A new Mode_Text key would load wrong until someone remembers to edit that distant function. The text-to-index conversion should be declared on the key's own record in the table. A key table test should catch any Mode_Text key whose item texts do not read back as their own indices.

Right now Mode_Text_Index copies key.element into a string and compares it against pargen_key::SNMP_Agent_VER3_SECURITY_LEVEL, SNMP_Agent_VER3_AUTHORITY_MODE and SNMP_Agent_VER3_PRIVACY_MODE. It dispatches to Str_To_SNMP_Sec_Level, Str_To_SNMP_Auth_Proto or Str_To_SNMP_Priv_Proto, and returns 0 for anything else. The three table rows that use Enc::Mode_Text are plain brace-initialised records with item lists kSNMPSecLevels, kSNMPAuth and kSNMPPriv. Nothing ties those rows to the converters. The only link is the element name.

That is the real problem. The knowledge of how to decode a key sits far from the key's definition, and the fallback of 0 hides omissions. A new Mode_Text key would load as item 0 with no error.

The table already has a pattern for attaching extra properties. Key_Def has builder methods, Typed, Coded, Checked and Block_Default, that copy the record and set one field. I'll follow that pattern. I'll add a mode_index function pointer field to Key_Def in the header, defaulting to nullptr, with the signature uint8_t(const std::string&) to match the existing Str_To_SNMP_* converters. I'll also add a Mode_Index builder that returns a copy with the pointer set. The three SNMP rows change from brace initialisers to explicit Key_Def{...}.Mode_Index(...) calls, since a method can't be chained on a bare braced list.

Mode_Text_Index then reduces to calling key.mode_index(text) when set and returning 0 otherwise, and the header comment says so. I considered a std::function or a map keyed by element, but a plain pointer keeps Key_Def cheap to copy in the builder chain. It also fits the free converter functions, and keeps the decoding on the record.

For edge cases, the 0 fallback stays for keys without a converter, so callers that pass a non-Mode_Text key behave as before. The uint8_t result widens into the int return, as before. Behaviour for the three SNMP keys should be identical, because they call the same converters. Callers of Mode_Text_Index probably need no change, but I should grep for any other place that switches on those element names.

The test should pin down the invariant, not the three specific keys. In the key-records loop, every record with Enc::Mode_Text must have a non-null mode_index and non-null items. Each item text, passed through Mode_Text_Index, must return its own position in the list. That catches a missing converter, and also a converter paired with the wrong item list or list order. Printing the item text on failure makes a mismatch easy to locate.